The member events page builds the locker rental note ("租用日期…至… 租金…元 押金…元") as text inside SQL. The rent and deposit amounts are formatted there in a way that can differ from how money is formatted elsewhere. The note should be made from the stored fields and formatted in the application's usual way. The grid and its copied display text should show it, and printed lists should keep the field's own value.

Right now a grid cell's display text always comes from formatCell applied to the column's own field value, and ListGrid::displayText does the same. The locker note is therefore whatever string the SQL produced, including the hand-rolled moneyText cast of the ten-thousandths columns. I want the query to return the raw rental fields (yc_zt, yc_begin, yc_end, yc_zj, yc_yj) and a placeholder hj_note. The note text is then built in C++ with the shared money formatting. For that, GridColumn needs an optional callback that receives an accessor for any stored field of the row and returns the shown text. I am using a std::function with a field-lookup function rather than passing a row index. That keeps GridColumn free of the model's internals and lets a test feed it a QSqlQuery directly.

The model's DisplayRole and displayText should both go through one cellText helper. displayText has to load the row's page before reading, and it returns empty text for an out-of-range row. Printed lists and spreadsheets keep the stored value, so hj_note exports as blank there. The union branch needs matching nulls for the five extra columns. A test should pin the note text for locker rows and an empty note for returned ones.